In the dosage calculator, a box that holds only a point (".") makes the whole calculation fail with a type-mismatch error. The result silently resets and no message is shown, even when that box is not used by the chosen mode. The user gets no hint of which box is wrong. Such a box should instead be named in the result text, using the same wording the component gives when that value is missing, for example "enter the tablet strength". The boxes are checked in reading order, and no calculation is attempted until every box holds a number or nothing.

Today `run` reads the eight boxes with `readBox` in a fixed order. `readBox` returns the empty value for an empty text. For any other text that fails the number pattern it throws `Errors::typeMismatch(Source)`. That error reaches the caller, and the form resets the result to the prompt without a message. This happens even for a box the current mode ignores, because every box is read regardless of mode. So a stray "." leaves the user with nothing to act on.

I'll pull the pattern check out of `readBox` into its own predicate, `holdsNoNumber`, which is true for a text that is not empty and still fails the pattern. `readBox` keeps using it, so its behaviour is unchanged. Next to it I'll add `noNumberMessage`, which walks the boxes in reading order: weight, liquid amount, liquid per, tablet, dose per kg, kg per, dose per m², m² per. It returns the `DosageText` wording for the first offending box, or an empty string. `run` checks this first and returns the message before any box is read or any component is created. Those texts probably already carry the "Cannot calculate: …" form the component shows for a missing value, so reusing them means the user reads one wording for an empty box and for a pointless one. I considered catching the type mismatch in `run`, but the thrown error does not say which box failed. Both dose boxes map to the same `EnterDose` text, which is fine.

Overflow and component errors still propagate as before. The header comments need updating. The existing test cases that expected a silent reset for a point must go. A new test should type "^." into each box under its enabling mode, then switch back to per kg and tablet. It should check that the result shows the expected message, that no component was created, that no calls were made, and that no message box appeared.